When the capture writes pcap to a pipe or other output whose reader has stopped reading but not closed, pressing Ctrl-C does not end the capture. The program stays stuck retrying the blocked write indefinitely, so the user has to kill it. Ctrl-C should always end the capture promptly, even when the output is stalled. Also, the reported count of written frames should be honest. It should count only frames that actually reached the output, not frames that were queued but never written when a write failed or was abandoned.

Right now flush_out loops on write until the gathered pcap buffer is drained or out_gone is set. An EINTR always leads to another write. So when SIGINT interrupts a write that is blocked on a full pipe, the loop goes straight back into the same blocking write, and the stop flag is never consulted. The stop pointer is passed to capture_stream_run but not kept in Run, so flush_out has no way to see it. I'll store stop in Run. In flush_out, an EINTR with *stop set means I give up: I set a gave_up flag and break. I prefer this to polling with a nonblocking descriptor or a timeout because it changes nothing for the normal path. A signal that arrives without a stop request still retries as before.

The second problem is accounting. take_frame increments res->written as soon as a frame is appended to pcap, before any write happens. If the output then fails or is abandoned, the result overstates what was delivered. I'll add a queued counter for frames buffered but not yet flushed. flush_out adds queued to written only when the whole buffer went out (off == size), and then resets queued either way. A partial write leaves a truncated record, and none of that batch is counted. That is conservative but honest. The COUNT limit now compares written + queued against o.count, both for skipping frames and for setting stopping, so the limit still holds across batches. take_frame must also refuse new frames once gave_up is set, just as it does for out_gone. The Run initializer needs the three new fields in order.

A test should block a pipe reader, send Ctrl-C, and check that the run returns and that written excludes the unflushed batch. It should also check that COUNT still stops at exactly that many frames when they span several flushes. Whatever reports `written` to the user probably needs a look as well.